Loading a mesh with many bone-assignment lists is slower than it should be, because the remaining file size is worked out again for each list. Loading should get faster, while a list whose count runs past the end of the file is still refused with a clear message.

In readMesh, after reading the bone-assignment list count, each list reads a one-byte count n and then calls checkFits(in, n, ASSIGNMENT_SIZE, ...). That asks the stream how much is left on every iteration, and with many lists this adds up. The reads here are strictly sequential, so I can ask once with bytesLeft(in) before the loop. Then, for each list, I subtract 1 for the count byte plus n * ASSIGNMENT_SIZE. If the result goes below zero, I call refuse with a message naming the count. Because this is one running total, the check stays as strict as before: each list is measured against what really remains.

The check is left < 0, so a file that ends exactly at the last assignment is still accepted. The product n * ASSIGNMENT_SIZE is small because n comes from a byte, and left is int64_t, so overflow is not a concern. The earlier checkFits on the list count stays as it is. Tests should pin three cases: a valid file loads, an exact fit is accepted, and a file whose later list overruns the remaining bytes is refused.